The fake DAO can turn a date serial into text, but it cannot read a date back. A date, a time or both, written as DateText writes them or typed in the user's short date format, needs to become a point in time that sorts in time order. Text that is not a date must be rejected.

Today the header offers only DateText and CurrencyText. It turns a serial (days since 30 December 1899, time as a fraction) into the user's short date, a time alone, or both. Nothing reads a date back. Comparing or sorting dates held as text therefore has no value to work on. Raw serials don't order well either, because before day 0 the fraction runs backward in sign. So I declare a parser that returns a point counted forward. Then -1.25, written "12/29/1899 6:00:00 AM", reads back as -0.75, and points compare in true time order. Returning bool with an out parameter keeps "no date" apart from day 0.

Edge cases to handle:
- a year of one or two digits maps into 1930 to 2029;
- a time alone is allowed;
- impossible days such as 2/30 fail;
- a month of 13 fails;
- a missing year fails;
- a bare trailing hour fails;
- day and month order follows the user's short date setting.

Tests should round-trip every DateText case, including rounding up to the next midnight and the year bounds. They should also check that "1/1/29" and "1/1/30" give 47119 and 10959, and that "21.09.1974" round-trips under dd.MM.yyyy.